The customer and product master screens each carry their own copy of the two delete actions: deleting the checked rows from the list, and deleting the single row open in the detail panel. Each copy has its own confirmation, failure message and hand-written delete statement. We want one shared behaviour for both screens, so that every master screen confirms, deletes and reports failures the same way and a fix lands once.

Today 顧客情報::Delete顧客 asks with ShowMsg using "指定確認" and "顧客情報", then calls DeleteCheckedRows(Customers). It shows "チェックした顧客情報を削除できませんでした。" on a db::Error and then still refreshes the grid through Skippable. Delete顧客詳細 asks with "伝票確認2" and runs its own "delete * from 顧客マスタ where 顧客名 =…" against DataDb. It stops after a failure and otherwise rereads and clears the panel. The product screen is the same apart from the table, the key and the noun. Both screens already describe the table through a MasterList with master, work and key, so I can build the single-row delete from list.master and list.key rather than typing the table name on each screen.

I'll move both flows into MasterList beside DeleteCheckedRows. The checked-rows helper takes the noun for the messages and returns false only when the user says No. That keeps the current behaviour of refreshing even after a failed delete, because the transaction leaves both tables as they were. The single-row helper returns true only when the row is gone, so the detail panel is left alone on No or on failure. The product screen needs Products declared after WorkTable so it can reuse it. Tests should pin these return values, the message text built from the noun, and the built statement matching the old one for each screen.